In the test files, the structs that exist only to describe table-driven test cases are written one field per line. That makes them look heavier than the case tables they describe. They should be written compactly on a single line, and no test's behaviour or coverage should change.

In TEST(EntryAccessors, EveryKind), the anonymous const struct behind the cases array lists name, e, eib and the int group kind, time, priority, channels, once, pulse, state across several lines before the initialiser rows. The same layout shows up in the Case struct for the list-filter tests, the Case struct in EntrySession.ConflictOutcomes, and the anonymous struct with ft, row and want in the holiday test. These are throwaway row schemas, and stretching them vertically pulls attention away from the rows themselves.

I will collapse each one onto a single line. I will keep every field's name, type and order exactly as it is, so the brace initialisers still bind positionally without edits. Reflowing the rows or switching to designated initialisers would touch far more lines for no gain. Nothing else should need to change, though an auto-formatter probably needs a look so it does not re-expand these. Since only layout changes, I expect the existing tests to compile and pass as they are.